Several test fixtures create their own temporary folders in /tmp, change VEK_DIR by hand and put it back, and run rm -rf at the end. The Hershey font file tests are one of them. The code is repeated, easy to get wrong, and skipped on an early assertion failure, which leaves stray directories and a changed VEK_DIR behind. These tests should share one scratch-folder mechanism that always cleans up.

Today HersheyFileTest::SetUp calls mkdtemp on a /tmp template and saves whatever VEK_DIR held in had_dir_ and old_dir_. It then points VEK_DIR at the new directory. TearDown restores or unsets the variable, and only when dir_ is non-empty, then shells out to rm -rf. The write helper builds "dir_/hersh1.chr" by string concatenation. The ps_metrics test hand-rolls the same steps inline, and the PostScript graphics tests hand-roll the folder steps without touching VEK_DIR; there a failed ASSERT returns early, so the folder is not removed, and in ps_metrics VEK_DIR is not restored either. The fix I want is to rely on the ScratchFolder type from scratch_files.h. Its destructor should remove the folder and, when use_as_vek_dir() was called, put VEK_DIR back. path(name) should give a file inside the folder.

In this fixture the folder is created in SetUp after the skip check, so I hold it in a std::unique_ptr and reset it in TearDown before calling HersheyTest::TearDown. A skipped test leaves the pointer null, and reset is harmless then. write uses folder_->path("hersh1.chr"). The test_support.h include switches to scratch_files.h. Whether anything else here still needs test_support.h is worth a look. The existing UnreadableFilesAreErrors test already shows the behaviour, and it should pass unchanged. What it has to pin down is that VEK_DIR ends up as it was and no folder is left behind.